The test app's passive-reply mode answers every group message with "echo: " plus the message content. That is not enough to model a real check-in bot in end-to-end tests. Such a bot stays silent on unrelated chatter and, when someone asks for "签到帮助", answers with a fixed Chinese help text. I want the test app to be able to behave that way in a build variant that is selected alongside the reply mode. The existing echo behaviour should stay unchanged when that variant is off, so current tests keep working and new tests can check filtering and non-ASCII reply text.

Today `reply_to` builds a send_message request from the `GroupMessage`. The text is always "echo: " followed by the content, and its length is passed inline as `m->content_len + 6`. The buffers are sized from the incoming field lengths: `cap` covers twice the sum of bot, message id, group and content lengths plus 64, and `text` is `content_len + 8`. A fixed reply text independent of the input breaks that assumption. A long help string answering a short "签到帮助" message would overflow `text` and could overflow `send`. So I add `sizeof TEST_APP_CHECKIN_TEXT` to both allocations, and the `request` buffer, which is `cap + 16`, grows with them.

I make it a compile-time switch, `TEST_APP_CHECKIN_REPLY`, documented as used together with `TEST_APP_REPLY`. The other behaviours of this test app are selected the same way, so it fits. For matching I use `memmem` on the content with the UTF-8 bytes of "签到帮助". The content is a length-delimited byte slice and probably not NUL-terminated, so `strstr` is out. `memmem` is a GNU extension, which means `_GNU_SOURCE` has to be defined before the first include. When the substring is absent I `goto done`, so no host call is made and that message gets no reply. I pull the text length into a `text_len` variable so both branches feed a single `put_bytes_field` call for field 3. I also move the `target` construction below the branching; it is only needed when a reply is sent.

Edge cases: the keyword may appear anywhere in the content, not only as the whole message, because of the mention prefix and surrounding text. I compare with `sizeof wanted - 1` so the NUL terminator is excluded. The group-length guard of 500 against `target[600]` still runs first, and `done` still frees whatever was allocated. The constant holds full-width punctuation and curly quotes, all multi-byte UTF-8, so byte lengths come from `sizeof` rather than character counts.

On the harness side, the fake QQ server can now inject GROUP_AT_MESSAGE_CREATE events from stdin "GROUP" commands and print "POSTED" lines for each message posted to a group. A test built with both macros should send one group message without the keyword and one that contains it. It should then assert that exactly one POSTED line appears, for the right group, carrying the exact help text and the triggering msg_id. The build setup probably still needs a target compiled with both macros.